Two problems in the image decoding layer. Reading a JPEG's size still sets up a full libjpeg decompressor and parses the whole header, when all it needs is the frame's width and height. It should read just enough of the file to find them, and give clear errors for malformed or cut-short input. Separately, a palette PNG with a transparency chunk, decoded without alpha, still comes back with an alpha channel. It should come back as plain RGB, the same as any other image whose alpha is not wanted.

Right now `probe_jpeg` builds a `JpegDecompress`, arms a `setjmp` error handler, points `jpeg_mem_src` at the bytes and calls `jpeg_read_header`. Then it takes `image_width` and `image_height` from `cinfo`. That is a lot of machinery for two 16-bit numbers. It also makes libjpeg parse every table up to the scan header, so the result depends on more of the file than the frame header alone. A probe should be cheap and predictable, and reading the SOF segment directly gives both. I also want errors I word myself rather than whatever libjpeg's message turns out to be.

So I'll walk the markers by hand, starting at offset 2. Skipping the SOI that way probably relies on format detection having already checked it, which I still need to confirm. Fill bytes (an 0xFF followed by another 0xFF) advance by one. Standalone markers have no length field: SOI, RST0–7 and TEM (0x01). Those advance by two. Reaching EOI or SOS before any frame ends the walk. Any other marker carries a big-endian length that counts its own two bytes, so a length under 2 is an error. Frame markers are C0 through CF, minus C4 (DHT), C8 (JPG) and CC (DAC). For a frame, height comes before width, at offsets 5–6 and 7–8 from the marker. I have to make sure p[at+8] is in range and that the length is at least 8 before reading it.

I need to be exact about the edge cases. A non-0xFF byte where a marker should be fails with a marker error. A zero height (DNL-style) or zero width fails with the existing `size_text` message. Running out of bytes, or breaking on EOI or SOS, falls through to `fail(CUT_SHORT)`. That means a stream with a scan but no frame is reported as cut short, which seems acceptable. The loop guard `at + 4 <= n` ensures the length bytes exist before I read them. Widths come from 16 bits, so the `int` return can't overflow.

The PNG fix is in `png_decode_into`. Alpha is only stripped when the colour type has `PNG_COLOR_MASK_ALPHA`. But when a palette image carries tRNS, expanding the palette also turns that transparency into an alpha channel. So with `keep_alpha` false the output still reports four channels from `png_get_channels`. I'll extend the condition to `has_trns`, so any alpha that the expansion creates is dropped along with the rest. I still need to check that calling `png_set_strip_alpha` on a grey image with tRNS behaves as I expect.

Tests should pin down the following. A JPEG with APPn and DQT segments and fill bytes before a baseline or progressive SOF probes to the right size. A file cut off before the SOF reports cut short. A zero-height frame fails as an invalid size. A segment length below 2 is rejected. The probed sizes also need to match what the full decode produces. For PNG, a palette image with tRNS decoded without alpha should give three channels, and with alpha it should still give four.